The library keeps each module's state in a record made on first use, and nothing can start a record afresh. Tests and callers that reinitialise the library therefore inherit stale settings and counts. A reset should give fresh settings. It must not pull an open profiler file out from under its caller, and it should be able to report files still left open, optionally closing them.

Today file_state() returns vyk::first_use<State>(). The record is built once and then lives for the rest of the process. The profiler's State holds the open file's kind, name and handle, plus its warning counts and the quiet flag. Blanking all of that while a file is open would orphan the back end's file. So reset_record only calls vyk::fresh when st.kind is PRF_NONE. While a file is open the record lasts, because the file is the caller's to close. That follows the way the other modules key on their open fd, fp or display. I use vyk::state_record instead of first_use, so that a shared reset can presumably reach this record.

For the open-file report, left_open appends "  a profiler file open: " and the name to what. It returns 1 when a file is open and 0 otherwise, and calls PRF_close on the handle when close is set. It is defined further down, after PRF_rewind and before PRF_close, so I declare it early. A test should pin down three things. A reset with no file open clears the counts and quiet. A reset with a file open keeps it. left_open names the file and closes it only on request.